The test fixture prepares a temporary program folder whose ini names plans.db as the Access database, but the file itself is never there. Start-up should find an existing database in that folder, as on an installed copy, so tests exercise normal start-up rather than missing-file handling.

Today the fixture's setup writes an ini with DBType=3, LType=20000 and FileName=plans.db into m_dir. It then points SetExecutableDirOverride at that folder and fixes the view clock and long time format. Nothing puts a plans.db into the folder, so the database only comes into being if something later creates it. Start-up is changing around this. ConfigureMainConnection now returns a notice that TFVostrel shows in a message box when a database is copied out of a read-only program folder. The plan generator and the print test each create the file before they connect, and the clock test does so when the file's folder exists. So probably a missing file no longer gets quietly made on open, and a fixture without one would drift onto a path these tests are not about.

I will create the file in setup with CreateDatabaseFile, from databasefile.h. It goes after the ini is written and before the executable-dir override, so any start-up step that looks in the program folder finds it. I wrap the call in ASSERT_TRUE, the same way the ini open is checked, so a failure to make the file stops setup with a clear message instead of surfacing later as a confusing error. Each test should pin down that start-up with the file present raises no database notice and opens normally.